Guests can already follow the show on their phones, but there is no way to check in from that page. We want the phone page to offer check-in once the operator opens it: when `[Phone] Checkin=name` is configured, a guest types their name, submits, and sees a success message. The show should then record that guest as present. This needs to be proven end to end in the existing real-browser test. That test must keep working while the browser waits on the running show to answer the guest's request.

The browser test drives a helper process and reads its answers through `reply()`. Today that function loops on `m_process.canReadLine()` and blocks in `waitForReadyRead(30000)` until a full line arrives. Blocking that way runs no event loop on the test thread. Until now that did not matter, because the browser only read pages and state the show pushed to it. A check-in is different. When the helper clicks the submit button, the page sends a request that the show itself has to answer, and that answering probably happens on this same thread. If the thread is stuck in `waitForReadyRead`, the request is never served. The click would then hang until the helper or the wait gives up.

I will replace the blocking loop with `QTest::qWaitFor` on `canReadLine()`, which keeps processing events while it waits. The same 30000 ms figure stays, and a timeout still returns an empty `QJsonObject`, so callers see no change in behaviour. One small difference: the old loop restarted its 30-second wait after every partial chunk, while the new call bounds the whole wait. That is acceptable for a test. Moving the phone server onto its own thread would also unblock the request, but it would change production code just to suit the test, so I reject it. A short comment will note why the wait must pump events.

The test's ini now adds `Checkin=name` under `[Phone]`, so check-in runs in name mode. The test then pins down several things:
- Before check-in is opened, the check-in block reports the `closed` state.
- After `setCheckinOpen(true)` on the session, which must return true, the page switches to `form` within 5000 ms.
- Typing 张小三 (a name already in data.txt, and non-ASCII) and clicking the button reaches `done`.
- The result text contains 签到成功.
- The session's `checkins()` reports 张小三 as checked in.

The order matters here: the `closed` check must come before opening, and it uses only a short 100 ms wait because the state should already be there.

Other pieces come along with this: the operator console's check-in controls and door search, and the new commands for exporting codes and attendance in the screen menu and dialog dispatch. The test only exercises the session call and the page, so those pieces still need their own look.